The head's anatomical landmarks are typed out as bare coordinates wherever they are used. The mouth, chin, ear, brow and cranium positions appear as literal vectors or offsets inside the shape fields, the painted ear mask and the ear's local frame. The same point is repeated in several places, so nudging a landmark means finding and editing every copy by hand, and a missed copy silently pulls one feature away from the others. Each landmark should be defined once, alongside the ones already shared such as the eye centre, and every field should keep exactly its current shape.

Today the symmetric shape fields place their bumps and pivots at literal points. mouthBump is centred at {0.0, -6.7, 8.8}, and "Lip fullness" separately writes p.y + 6.7. chinBump sits at {0.0, -10.0, 6.2}. earBump and browBump pass left-side centres to sideBump. The brow centre {2.9, 2.3, 7.2} is typed again in "Brow lift". "Cranium size" scales about {0.0, 2.6, -1.7}, and "Head depth" hard-codes the same z as p.z + 1.7. "Ear size" builds its pivot as {7.0 * sign(p.x), -1.3, -1.2}, and "Chin width" uses its own {0.0, -10.0, 6.0}. Only "Eye size" already uses a shared landmark, anatomy::leftEyeCentre, mirrored by hand when p.x is negative. Elsewhere the painted ear mask and the ear's local frame carry their own literal points too.

The problem is duplication rather than wrong numbers. A landmark that two fields must agree on can drift if someone edits one copy. I want each point to live in the anatomy namespace next to leftEyeCentre, with names such as mouthModeCentre, chinModeCentre, leftEarModeCentre, leftBrowCentre and craniumCentre. The offsets become expressions like p.y - anatomy::mouthModeCentre.y and p.z - anatomy::craniumCentre.z, so they follow the landmark automatically.

I must not merge points that only look alike. The ear mode centre is {7.9, -1.3, -1.2}, but the painted ear uses {7.9, -1.2, -1.3}. The ear frame's origin {7.25, -1.45, -1.15} and the ear-size pivot at x 7.0 are different points again. The chin bump's centre differs from the chin-width centre in z, 6.2 against 6.0. Folding any of these together would shift a shape or a paint mask. So each gets its own named constant: leftEarPaintCentre, leftEarCanal, leftEarRoot and chinWidthCentre, holding exactly the values now in use. That way this is a pure refactor.

For the paired features I add a small helper, onSideOf. It returns the mirrored left-side point when p.x < 0.0 and the left point otherwise, the same rule "Eye size" spells out inline. "Eye size" and "Ear size" then share it. One edge case is the midline. The old ear pivot used sign(p.x), which probably gives an x of 0 at p.x == 0, while onSideOf gives the left point there. earBump is centred near x 7.9 with an x radius of 1.9, so its weight at the midline should be negligible. I should still confirm that the displacement there is unchanged to within rounding. The helper goes beside sideBump, which probably applies the same left/right choice.

Outside this file, the ear paint function and leftEarAxes switch to the named points, and the anatomy header gains the new constants. I should also check the rest of the project for other copies of these numbers, such as other fields or any rigging of the ear or mouth, so that nothing is left behind.

A test should pin down that the refactor changes nothing. For a set of sample points covering the face, both sides, the midline and the neck, every designed field should give the same displacement as before. That includes "Lip fullness", "Head depth", "Brow lift", "Chin width" and both ear fields. The ear paint mask and the ear frame's origin should also be unchanged. A simpler check that each new constant equals the literal it replaces would also catch a swapped coordinate, which is the likeliest mistake given how close the ear's two centres are.